When a chat stream request fails with a non-success status, the error body is always read as UTF-8. Bodies from servers that declare another charset, such as ISO-8859-1, come out with replacement characters. Bodies that start with a byte-order mark are garbled too. Users should see the server's actual error text, decoded according to the response.

Today `ChatStream::finish` handles a non-success status by checking whether the transfer completed. If it did, it turns `error_body_` into a string with `text::to_utf8_lossy` and emits it through `chat_stream_http_error`. That ignores the Content-Type charset entirely. A Latin-1 "blå" becomes "bl" plus U+FFFD, and a UTF-16LE body with a BOM turns into noise. The response head is already available through `head_.field("Content-Type")`. I'll pass that header value, together with the raw bytes, to a body decoder that lives in the net layer. That decoder probably does BOM sniffing first, then charset lookup, then falls back to lossy UTF-8. The unicode header include then becomes unnecessary here. Putting this in a shared charset helper is better than special-casing it inside ChatStream, because other response readers probably want the same handling.

The tests should pin down three behaviours. A text/plain body with no charset keeps its replacement-character behaviour. A body with an explicit iso-8859-1 charset decodes "\xE5" to "å". A UTF-16LE BOM takes priority over a declared iso-8859-1 and yields "ok". Each error event must still be followed by chat-stream-done. Incomplete transfers keep producing an empty body.